Several source files no longer match the layout the project's formatter produces. This mostly affects long SQL strings passed to statement helpers and multi-line string concatenations. Because of this, a formatting check or a run of the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a tree where these files already sit in the formatter's canonical layout, so a format pass leaves them alone. No behaviour, SQL text or bound values may change.

In the row-storing code, `StoreRows::DataSet`, `StoreRows::JournalLine` and `StoreRows::SavedReturn` each get a cached prepared statement from `Statement(member, sql)`. They then bind values and run it through `Ran`. Each call is wrapped with the opening parenthesis left dangling at the end of the first line, and the member and SQL text sit on continuation lines indented by four. That is not how the formatter breaks these calls. It prefers to break after the `=` and then keep the first argument on the same line as `Statement(`, aligning the later string pieces under it. So a formatter run rewrites these lines every time, and that is the churn.

The cause is purely layout. Nothing about the SQL is wrong. The INSERT into `data_set` still has fourteen placeholders plus the `strftime` expression for `imported_at`. The `journal_line` insert still has eighteen placeholders. `saved_return` stays `INSERT OR REPLACE` with two. I only move the line breaks. Adjacent string literals concatenate the same way no matter where the breaks fall, so the resulting statement text is byte-for-byte the same. The `Bind` chains that follow are already in canonical form and I leave them alone.

I could hand-pick a layout I find nicer, or add format-off markers around the SQL blocks to protect them. Both would keep the tree out of step with the tool, so the check would keep complaining or the exceptions would spread. The better choice is to take exactly what the formatter emits, odd breaks included. In the schema builder this means every `+ parent +` operand, and every `+ schema +` operand but the first, lands on its own line. That looks busier, but it is stable.

Other files have the same drift and get the same treatment. The schema-building function joins `schema` and `parent` into CREATE TABLE strings. A benchmark helper writes the CSV header and builds a bare `journal_line` schema and insert. The JSON readers pass key lists to `r.Object`. Each one is only re-wrapped. I should run the formatter over the whole tree rather than trusting my eye, and confirm nothing else moves. There may be more files that drift in the same way and still need a look.

For testing, behaviour must be identical. The existing tests for import, store and the derived journal tables should pass unchanged, since every SQL string and bind index is the same. The useful thing to pin down is the layout itself: a format check in CI that fails if running the formatter would change any file. With that in place, this drift is caught at the point it is introduced instead of piling up again.